When a picture (image data rather than a file) is dropped on a chat, it is written to one fixed file in the system's temporary folder. The message only reads that file when it is sent, so a later drop in another chat window, or in another running instance, replaces the picture in a message that is still being written. Each dropped picture should keep its own file, holding exactly what was dropped, in the user's own temporary folder rather than the system-wide one that everyone shares.

Right now `ZChat::handleDrop` takes the dropped `QImage` and saves it as JPEG to `QDir::tempPath()` plus "/zchat.jpg". It then hands that path to `tab->insertImage` when there is a tab and the image fits within `inlineImageLimit`, and to another branch otherwise. The input only refers to the path. Every drop writes to that same name, so two pending messages end up sharing one file and both show whichever picture came last. Folding a counter or timestamp into the name would not hold across separate instances, and it would still put files in the system folder.

I'll create a `QTemporaryFile` from a pattern like "dropped-XXXXXX.jpg" under `ZDir::tempPath(true)`, which probably makes sure the per-user folder exists. That gives every drop a unique name that is created on open. I need `setAutoRemove(false)`, because the file has to outlive the local object until the message is sent. I'll save the image straight into the open file. If the image is null, or opening or saving fails, I remove the file and return as before, so no half-written file is left behind. After that I take `fileName()` and close the file before passing the path on. Whether something later cleans these files up still needs a look.

The test should use two `ZChat` windows with a tab each. It drops a red picture on one and a blue picture on the other, then pulls the `<img src>` out of each input's HTML. It checks three things: the path lies under `ZDir::tempPath(false)`, the two paths differ, and each file still holds its own colour. JPEG is lossy, so the colour checks use a threshold rather than exact values. The test file needs `zdir.h`, `ztextedit.h` and `QRegularExpression`.